The in-window dialogs are awkward from the keyboard and too trusting of what is typed. Escape does nothing useful on a question box: on "Yes / No / Cancel" it should answer Cancel, and a box with no cancelling button should stay open. The path prompt accepts a relative name as-is instead of placing it in the folder it offers. A name saved without an extension gets none. A wrong extension or an existing folder is not refused with a clear message. A long path in the entry field hides its end, which is the name being typed.

Today the alert session knows each button's role (Default, Alternate, Other), and Return answers with the default. Escape probably has no meaning there, or at least none tied to a particular button. The Mac host builds "Yes / No / Cancel" and "OK / Cancel" boxes from roles only. The path prompt hands back whatever string was typed, and the host sets the file name and folder from it directly. So "justname.nl2" typed into a prompt that offers "/data/Patches/" is taken relative to the process's working directory, not to that folder. The entry field probably draws its text from the left and clips, so the caret and the newest characters fall outside once the path is wider than the field.

For Escape I cannot infer "the cancel button" from role alone. The save panel's Replace question makes Cancel the Default, so Return keeps the file, and Role::Other is not always Cancel. So each button carries its own marker saying that it cancels. Escape answers with that button's response, which for the three-button box is Other, the same as clicking Cancel. A box with no marked button ignores Escape and stays open. The host sets the marker on Cancel in cases 1 and 3. The new Replace question marks its Default Cancel, so both Return and Escape keep the file.

For paths, I want one rule that every answerer goes through. A person typing in the panel and a script feeding the headless backend should yield the same path. So the checking lives in a shared piece that takes the prompt and the typed text and returns a resolved path or a problem. The panel uses it before closing, and the Mac host runs it again on whatever the backend returned. Validating only in the panel session would let scripted answers bypass it.

The edge cases are these. A relative name is joined to the prompt's folder. "." and ".." collapse, so "../escaped.nl2" lands in "/data/" and "Sub/./Bank" becomes "/data/Patches/Sub/Bank.nl2". An absolute path is normalised too: "/x/../y/Old.SYX" becomes "/y/Old.SYX", and the extension check ignores case. A save name without an extension takes the first allowed type. One with a disallowed extension is refused with "The name must end in: nl2 syx". An existing directory, even one whose name ends in an allowed extension, is refused as "That is a folder.", and empty input as "Type a file name." For opening, a problem is left for the caller to judge, but for saving any problem refuses.

For the entry, the visible part is the longest whole tail of the text that fits the field's width. The cut must fall on a UTF-8 character boundary, which matters with "Évening", so no half character is drawn. Text that already fits is shown unchanged. The painter exposes this tail computation so it can be tested apart from drawing.

The tests should pin these points. Escape on the marked box finishes with Other. Escape on a Yes/No box leaves it open. Each path case gives its exact resulting path or problem text. For the folder case I make a real directory under /tmp named with the pid and an ".nl2" suffix, and remove it afterwards. A full session run types "Evening" after clearing the default and returns "/data/Patches/Evening.nl2". For the long entry, the shown tail is shorter than the path, fits within the room, ends the text exactly, and starts on a character boundary. Drawn into a small bitmap, its rightmost ink lies past the field's middle but inside the field's right edge.